Pressing F6 for a screenshot can end the game. If the disk is full, or the folder the game writes to cannot be written, saving the PNG stops with a fatal message. A half-written shot file can also be left behind. A screenshot is only a convenience: when it cannot be kept, the player should get a short note on standard error and keep playing. No file should be left behind, whole files only. Callers that really need a PNG on disk should still stop with the existing messages when it cannot be written.

Today `CDibSection::SavePng` resolves the path, opens it with `fopen(real, "wb")` and calls `CApp::FatalExit(kCannotCreate, path)` when that fails. It then lets libpng write straight into the open `FILE*` through `png_init_io`. Any library error jumps back through `setjmp`, sets `ok` to false, closes the file and ends in `FatalExit(kNoWriteStruct, path)`. So every failure is fatal. A failure that happens partway through the write, like running out of space, leaves a truncated file on disk, because the file is already open under its final name. The F6 screenshot path calls `SavePng` directly, so any such failure ends the game.

The fix is to separate encoding from writing. I'll encode the whole image into memory first, using a custom write function registered with `png_set_write_fn`. It appends to a growing buffer allocated with `CApp::Alloc`, starting at 64 KiB and doubling until the next chunk fits, and the flush callback does nothing. Then I hand the finished bytes to `plat::WriteFileAtomic`, which the settings code already uses to write "option.txt". That gives whole-or-nothing behaviour without inventing a second scheme like opening the final name and unlinking it on error. The path was resolved by hand before; the atomic writer probably resolves it itself, since the settings code passes it a bare name, but I'll confirm that.

The new entry point is `WritePng`, a const method. It returns one of three results: written, could not encode, or encoded but could not be written. In the last case `errno` explains why. `SavePng` becomes a thin wrapper that maps these results to the same two fatal messages as before, so callers that cannot continue without the file behave as they do now. An uncreated dib also counts as could not encode.

I'm moving the `setjmp` and the libpng calls into a small helper, `EncodeRows`. That frame then changes nothing that must survive the longjmp, and the caller keeps the row buffers and frees them on both paths. The old code set a local inside the setjmp frame, which is easy to get wrong. I'm also moving the row array allocation inside the `png && info` check, so nothing is allocated for a struct that failed to create.

There are a few edge cases. Freeing the encoded buffer after the write may clobber `errno`, so I'll save it and restore it before returning. A library error halfway through encoding still returns through the helper, and the partial buffer is freed. Running out of memory while growing the buffer goes through `CApp::Alloc`, which probably handles that fatally as it does elsewhere.

Other code has to change too. `Screenshot` should call `WritePng` and print a line to stderr for each failure kind, with `strerror(errno)` for write failures. It should also bail out early when `plat::CanWriteGameFiles()` says there is nowhere to keep files. The header gains the result enum and the two declarations.

Tests should use a small tmpfs mount, as the test utilities can provide when running as root. First, fill it until a shot cannot fit and check that `WritePng` reports a write failure with `ENOSPC`, leaving no shot file behind. Second, remount it read-only and expect a write failure again. Third, check that a normal write produces a PNG that `LoadPng` reads back to the same pixels and palette.